A job whose TCP delivery fails because the device resets the connection without reading anything is checked far less thoroughly than a job whose connection is refused. For the reset case the tests only confirm the error code and a level-1 error status. Both failures should leave the same history behind, and the tests should guarantee it. That means a status text naming the error at levels 1 and 2, the recorded size, no leftover spool file, and history that disappears when cancelled. The reset test fixture also repeats socket setup that another fixture already does.

Two tests cover failed TCP delivery today. ARefusedConnectionKeepsTheJobAsFailedHistoryWithoutItsSpoolFile checks a lot. EndDocPrinter fails with ERROR_CONNECTION_REFUSED. At both levels 1 and 2 the status has JOB_STATUS_ERROR and neither SPOOLING nor PRINTING, and pStatus reads "error " followed by the code. The level-2 Size is 15. SpoolFiles is empty. After JOB_CONTROL_CANCEL, GetJobW no longer finds the job. ADeviceThatResetsTheConnectionUnreadFailsTheDelivery checks much less: ERROR_BROKEN_PIPE, and the level-1 status bits. Nothing pins the text, the size, the spool file or the cancellation for a reset. A regression that leaves a spool file behind only on the broken-pipe path would go unnoticed.

I could paste the missing assertions into the reset test, but that would duplicate a long block, and the two copies would drift apart. The claim is really one claim: a job the device does not take becomes failed history without its spool file, whatever the cause. So I want one test, AJobTheDeviceDoesNotTakeStaysAsFailedHistoryWithoutItsSpoolFile. It loops over a small table of cases, each holding a description, a queue name, a port and the expected error. SCOPED_TRACE names the case, so a failure still says which path broke. The expected text is built from c.error, so it is "error " plus the matching code in each case.

The cases share one fixture run, so they need distinct queue names, "Fax refused" and "Fax reset". Each case cancels its own job at the end, so the check that SpoolFiles(machine_) is empty should not be disturbed by the earlier case. The refused case runs first, and its history is cancelled before the reset case asks whether any spool file remains. An ASSERT inside the loop returns from the whole test, so a failure in the first case hides the second. That is acceptable for a test like this. Both ports are built before the loop, so the resetting thread is already waiting while the refused case runs. Its poll waits up to 60000 ms, and the refused case should finish well inside that.

ResettingPort repeats the listening setup that StallingPort already has: socket, bind to loopback, listen, getsockname. StallingPort's destructor already closes its fd, and it already exposes port(). I only need it to expose fd() as well. Then ResettingPort can hold a StallingPort member, listening_, and its thread can poll and accept4 on listening_.fd(). After one accept it waits for POLLRDHUP and closes the connection unread, as before.

Ordering matters here. listening_ is declared before thread_, so it is fully built before the constructor body starts the thread. ~ResettingPort joins the thread in its body, before the members are destroyed, so the fd stays open for the whole life of the thread. The thread is now always started, so the destructor can join unconditionally. The old early return on a listen failure goes away. I would still check how StallingPort reports that failure. If its fd stays -1, poll probably just waits out its timeout before the thread returns, and the join still completes.

The merged test fixes what matters. Both kinds of failed delivery end with the same state. EndDocPrinter returns false with the cause-specific error. The status at both levels shows error and not in progress, with the error text. The size stays 15. No spool file is left to resend. The history can be removed by cancelling.